The receipt-follows signal that `vorn link` sends for a paying call lives on the plain agent request envelope. That lets any agent line claim a receipt is coming. Only a bridge's line for a call that pays should be able to carry that promise. Plain agents' lines should keep their current shape, and the daemon should still know when a receipt follows.

Today `McpRequestEnvelope` has an optional `receipt_follows` that `keyed_line` sets when the bridge asks for a receipt. `take_line` reads it with `value_or(false)` after `agent_line_from_text`. So the flag is part of the envelope every agent speaks, and the envelope's JSON description includes it. I want the flag outside the envelope, in a wrapper of its own: a bridged request that holds the envelope plus a required `receipt_follows`. Reading should go through a parser that accepts this wrapper or an ordinary agent line, where an ordinary line means no receipt follows. Keeping the optional field and just documenting it would leave the ambiguity in place.

`read_request` then sets `step.receipt_follows` from the parse and returns the inner envelope, so `take_line` no longer reads the flag. `keyed_line` only emits the wrapper when `receipt_follows` is true, otherwise the bare envelope. The token wipe has to reach through `bridged.envelope.slk`. Test helpers like `request_type` need to parse bridged lines too. A test should show that a bridge's wrapped send still counts the sender as answered only once the receipt arrives.